The SSH exec client always runs its sessions with fixed keep-alive timing: the idle interval before a keep-alive and the time the server has to answer. Callers cannot change these times or turn keep-alives off. Users on slow or quiet links, or with strict idle policies, need to set both times for later sessions.

Today ManagerWithLoop keeps m_keepAliveInterval and m_keepAliveResponseTimeout and lets them be changed only through a protected SetKeepAliveTimes. The comment says it exists for tests that cannot wait the real intervals. Test subclasses such as SessionManager and TestManager re-expose it with using-declarations. Production code like SshExecClient cannot reach it, so every session runs with the defaults. Those defaults are 60 and 30, going by the values the exec client will mirror. I move the setter to the public section, unchanged, and document the meaning. An interval of 0 means no keep-alives. The response time-out also bounds the wait for the peer's identification line. The times must be set before DoLoop. The using-declarations in the test managers then become redundant, and I drop them.

SshExecClient gets its own SetKeepAliveTimes. It stores the values under m_lock with the same defaults, and RunSession passes them to SshExecManager before the lock is released, so a change affects only later sessions. A test should check that an interval of 0 sends no keep-alives, and that a short response time-out ends a session whose server stays silent.